The test RAR writer can only describe an entry the way a well-behaved Unix packer would. It always records Unix as the host system, derives the attributes from the entry's kind, and sets the folder flag only on real folders. So we cannot build archives where a header carrying data also claims to be a folder, through Windows attribute 0x10, a Unix 040755 mode, or the folder flag itself. We need those archives to prove such data is extracted as a file and not dropped. We also need data that differs from another entry's but has the same CRC32, to show that "equal" versions are not judged by CRC alone.

Today `mode_of` always returns `default_mode(*p.entry)`, optionally flipping the execute bits when `other_attributes` is set. `rar5_file` sets file flag 0x1 only when the entry is a folder and writes host 1 (Unix) unconditionally. `rar4_file` sets the 0xE0 dictionary bits only for folders and pushes host byte 3 (Unix). There is no way to make the header's attributes, host or folder marking disagree with the entry's kind. That disagreement is exactly the malformed input I want extraction to survive.

I could make such entries by giving them a folder kind. That would not work, because the writer treats `dir` as "no data": a folder gets size 0, and RAR5 gets no CRC field. The data would vanish, and that is precisely the loss I want to test against. So the kind stays File and the data is written as usual, while three new fields on `RarEntry` override only what the header claims. The first is a host, Unix or Windows. The second is a raw `attributes` value, where -1 means "use the kind's default". The third is a `folder_flag` that ORs into the same bits a folder would set: RAR5 file flag 0x1 and RAR4 0xE0. For the host, Windows is code 0 in RAR5 and 2 in RAR4. Unix stays 1 and 3, so every existing archive comes out byte for byte the same.

In `mode_of` the raw attributes replace the default only when they are non-negative. The `other_attributes` XOR with 0111 is still applied on top, which keeps that option meaning the same thing. I leave how the attributes value itself is encoded in each format to the existing code paths, which take it from `mode_of`.

The second need comes from the change to the content check in the test expectations. An older version now counts as equal to the kept one only when both carry BLAKE2sp. To show that matching CRC32 alone proves nothing, I need two different byte strings with the same CRC. I'll add `with_same_crc32(original, other)`. It pads `other` with '_' or cuts it to `original`'s size minus four bytes, then computes four trailing bytes that force the CRC. The method runs the CRC backwards. It starts from the wanted register (`~crc(original)`), and at each of four steps it finds the table entry whose top byte matches the register's top byte. That entry's index is the byte that was shifted in, so the register can be unwound one step. XORing the unwound register with `~crc(other)` gives the little-endian tail. The edge cases are an original shorter than four bytes, which gets `invalid_argument`, and a result that happens to equal the original or misses the CRC, which gets `logic_error`. Checking at the end keeps a subtle table mistake from producing fixtures that quietly prove nothing.

The tests should pin down several cases. A RAR4 entry with data under Windows 0x10, a Unix 040755 mode, or the folder flag extracts as a file named "budget" with its bytes intact, and the following "after.txt" is still there. For RAR5, the Windows attributes and Unix mode cases also give a file. RAR5 data under the folder flag should fail outright, with exit code 2 in the table, because the reader refuses that data and a silent conversion without it would be worse.

Whichever test uses the forged CRC should probably check that two versions with equal CRC but different data are both kept. I still need to look at where that case lives and whether the writer emits BLAKE2sp for it.